When the program starts to end (Quit, closing the main window, or a system request), the password prompt still opens and waits for someone. That can stall or block shutdown. From then on it should not open at all: it should answer as a refusal and note in the log what it would have asked.

Today `PasswordPrompt::checkPassword` is pure virtual. Each implementation asks directly: the Qt one opens `ControlePasswordWindow` in a nested loop, and the scripted one pops its queue. Nothing in that path knows the program is ending. A person may never answer, so the end can hang on the prompt. I could add an end check to every override, but that repeats the rule and lets a new implementation skip it. Instead I make `checkPassword` a non-virtual entry point on the base class. It returns false at once when `programEndBegun()` is true and calls `logUnasked` with the question in the caller's language. Otherwise it delegates to a new protected pure virtual, `askPassword`. This matches what the colour chooser gets.

Both overrides are renamed to `askPassword`. Callers keep calling `checkPassword`, so they should need no change. The Qt prompt's window can go through `runNestedDialog`. A test should show that the scripted prompt's `asked()` stays zero, and the result is false, once the end has begun. It should also call `forgetProgramEnd` between cases so later tests are not affected.